Handlers that take paths check paths in the body for "." or ".." parts, but the request address itself is not checked. The key handler is one of them: "/key/export" or "/key/import" with a dotted address such as "/key/../jobs" reaches the key store instead of being turned away. Such a request should get 400 with a reason that names the address, as the offline-jobs handler already does, and its documentation should say so.

Today key_callback checks the cookie, answering 401 without a user, and then splits request->uri into segments. It checks that the first segment is "key" and that there are at least two. Nothing looks for a "." or ".." part in the address, so a request to "/key/x/../export" goes on into segment handling. The body path is checked for such parts, and the comment above the handler says so, but it says nothing about the address. A browser would have sent an address like this to another handler, so we should not act on it. offlinejobs_callback already refuses a dotted address inline with hasDotPart and dotPartReason(uri, "address"). The jobs, exclusion, deletefiles, consistentcheck and source handlers need the same refusal.

I move that inline check into a shared helper, refuseDotAddress. It logs the refusal, replies 400 with the reason, and returns true so the caller can stop. Each handler then calls it, and the key handler gets one line instead of a repeated block. In key_callback I place the call after the 401 check and before splitUri, so a request without a user still gets 401 and a dotted address never reaches the segment logic. The helper treats a missing uri as empty, which has no dot part. I also update the comment so the 400 covers the address. A test should send a dotted key address with a valid cookie and expect 400 with a reason naming the address. It should send the same address without a cookie and expect 401. And it should confirm that plain "/key/export" still gets past the check.